The test harness for the fake watchdog library is hard to use because it names the same thing two ways. The library's internals live in a lowercase `softboard` namespace. The control API the tests call lives in `SoftBoard`, with function identifiers like `SB_Open` and types like `SbFunction` and `SbCall`. The identifiers also drop the `WD_` of the real export names. Test code should use one namespace spelling and function identifiers that carry the export name unchanged behind a single prefix. That way a reader, or code printed by a failing check, maps straight onto the library's functions.

This run-sequence test drives Form1 against the fake device library. It queues answers with `SoftBoard::next`, installs blanket answers with `SoftBoard::every`, hooks calls with `SoftBoard::OnCall`, and inspects what happened through `SoftBoard::trace`, `callsOf` and `calledFunctions`. Functions are named by enum constants such as `SB_GetDllVersion` and `SB_Close`, counted by `SB_FunctionCount`, and recorded as `SbCall`. Meanwhile the library's own source already uses `softboard::` for its internals, including `call`, `callWithBuffers` and the state accessor. So one fake carries two namespace spellings, and which one you need depends on the side of the boundary you are on.

The constant names are also a lossy transform of the export names. `SB_Open` stands for `WD_Open`. That forces the reply-printing helper to rebuild a constant as `"SB_"` plus `name(function).mid(3)`, and anyone grepping for `WD_GetSetPowerModule` will not find the test that pokes it. I want the control API in the same lowercase `softboard` namespace, under a header name that says which fake it controls. The constants should read `SOFTBOARD_WD_<export name>`, the types `SoftBoardFunction` and `SoftBoardCall`, and the limits `SOFTBOARD_FUNCTION_COUNT`, `SOFTBOARD_MAX_VALUES` and `SOFTBOARD_MAX_BUFFERS`. Then the printing helper can concatenate `"SOFTBOARD_"` with `name(function)` directly, and the constant is mechanically the export name with a prefix. That is probably what lets `softboard.h` declare and export the functions, with their calling convention, from one table. The hand-written `SB_WD_CALL` and `SB_WD_EXPORT` blocks in the library source become unnecessary.

I considered a lighter option: keep `SoftBoard` and add aliases. It would leave the duplication I am trying to remove and double the vocabulary for new tests. A straight rename is cleaner, since every user is test code in this project. Keeping the `SB_` prefix but appending the full name (`SB_WD_Open`) was also possible. A prefix matching the namespace reads more consistently, though.

What must not move is behaviour. The enum order has to stay the order of the library's functions. The callcheck file's `static_assert` that each shape sits at its enum index guards that, so I rename inside it rather than reorder. `name()` must still return the plain export name, `WD_Open` and so on. The assertions on `calledFunctions()` compare against strings like `u"WD_GetDllVersion"_s` and `u"WD_Close"_s`, and those stay as they are. In `silenceSteps` the loop still casts an int to the function enum and skips the four functions the sequence itself logs from. That cast only stays valid if the constants are still contiguous from zero up to the count.

Everything that names the old identifiers has to follow. That covers this test, the shared helpers with `Call`, `Reply`, `describe` and `asCode`, the callcheck program and its include, and the library source where `Board`, `board()` and `SB_ResultOk` become `State`, `state()` and `SOFTBOARD_RESULT_OK`. I still need to sweep the rest of the tests and the build files for any remaining `SB_` or `SoftBoard::` use, and for the old header name.

As for tests, the existing ones are the check. Each test in this file should pass with identical expectations: the text Form1 shows, the handle reaching every call after `WD_Open` except `WD_GetErrorInfoMsg`, and the close result being ignored. The one behaviour worth pinning is `asCode`. Its printed line should name a constant that exists, because a replay line that does not compile defeats its purpose.